When a chart file is damaged or cut short, Open quietly loads whatever it can read and gives no sign that anything is missing. The user could then save over the original and lose the rest of it. Opening such a file should warn the user, say what was missing, and advise saving under a new name. File errors from Open and Save should also be messages users can act on, such as a full disk.

Right now LoadDocument returns void. It reads the file through ReadChartFile, which uses a plain QFile and throws EFileError with an English "Cannot open file" message. It parses the text, calls ReadFileTree, and then replaces the chain. Nothing reports a file that parsed only in part. An empty file, a file cut off inside an element, and records of an unknown type all load without comment. SaveDocument builds its own QSaveFile and throws English errors as well.

My plan is to have LoadDocument return a warning string, empty when the file was whole, and leave the caller to show it. I'd rather not throw here, because loading what could be read stays the behaviour, as it is today. ReadFileTree gets a skipped-record count. FileDamageOf combines that count with the parser's state into a TFileDamage. ChartDamageText turns the damage into Chinese text: no content, ended midway, and N records skipped. Reading and writing move to ReadUserFile and WriteUserFile, which take ChartFileWhat as the file's name in messages, so failures come out as EUserFileError. The header comment has to say this, and the callers of LoadDocument still need a look. Tests should check that a whole file and an empty chart give no warning, that each kind of damage names its cause, and that a save to a full disk keeps the old file, the document name and the snapshot.